Tests change the process-wide translator and translation table by hand and have to remember to restore them. When they forget, or a test fails partway, the next tests inherit the wrong translation. Tests need overrides that undo themselves when they go out of scope.

Today translation state lives in two function-local statics behind setTranslateHook and setTranslationTable. Every test that touches them has to reset them itself. HookReplacesTheTranslator manually puts initialTranslateHook back. Fixtures set the hook in SetUp and clear it in TearDown, and ScopedTranslation needs a destructor to clear it. An assertion that returns early, or a missed reset, leaks state into later tests. The language loader also reinstalls translateWithTable as the hook whenever it loads, so "no hook" and "the table hook" blur together.

I'll make the override scoped, using ScopedOverride-based TranslateHookScope and TranslationTableScope, and drop the public setters. With no hook installed, translate() falls back to translateWithTable, so the start-up hook is no longer needed. The language module writes the table through a narrow TranslationSlots accessor, and the loader stops setting the hook. In this test I nest the hook scope in a block so it is gone before the table scope starts. The test then pins both that the hook wins and that the table applies once the hook is released.